The office module gets opened and shut down in several places: inside the shared GUI entry point and around single console commands. Exports can then open the office more than once per process, and the shared entry point pulls in printing. Each executable should set up the office once and end it cleanly before exit.

Right now runMain in the shared UI code calls print::useOfficeModule before it parses the command line. After the console or window run returns, it calls print::shutdownOffice. The CLI's TemplatesShow::writePdf and Export also call useOfficeModule and shutdownOffice themselves, each around one workbook. So the lifecycle is split across layers. runMain depends on the print library even though otherwise it only parses the command line, reports errors or usage, and picks between runConsole and runWindow. Also, the early returns for a parse error and for usage skip the shutdown, though no office was needed on those paths anyway.

I'll move ownership to the executables. The client's main calls useOfficeModule before it builds pages, keeps the status from runMain, and calls shutdownOffice before it returns. That still ends the office while the program is whole and not from exit handlers. runMain then returns the console or window result directly and drops the office_loader include. The CLI commands stop managing the office. Its main probably needs the same open and shutdown pair, and I still need to check that. A test should pin down that exports work in both console and window mode, and that shutdown runs once per process.